The song page should let the user browse the factory sets and load one straight from the editor, without importing a file. Two arrow buttons step through the sets, wrapping at either end, and a "laden" button loads the set shown. Loading must behave exactly like the set import: the status reads "Set geladen", parameters are rescanned, and the whole set (patterns, tempo, length and song chain) is in the state the host saves next. The song page must also still draw in its own palette after a load. This needs a test that pins all of it down.

The page tests already have what I need. They can open the editor, tick it, switch pages, click at layout coordinates, read `plug()->status`, and get the state the host would save through `saved()`. They can also build a reference engine with `mk` and `ld` and compare patterns with `diff`. What they lack is the factory set list, so I include the grooves header to get `count()` and `at()`, and each set's key and text.

Every case checks the same thing. I clear the status, press "laden", tick, and expect "Set geladen". Then I load that factory set's text into a fresh engine the way an import would, and require the saved state to match it: no pattern differences, equal `bpm` and `len`, and an identical song chain entry by entry, both `pat` and `rep`. Comparing against the parsed text, not hand-written values, ties the page's load to the import path and keeps the test valid if the sets change. The arrows sit at x 656 and 866 on row 235, and the button at 900, on page 3. I click inside each.

The cases run in sequence, so the presses add up from wherever the last case left the selection. This assumes the picker starts on set 0. Two nexts reach 2. One prev goes back to 1. Two prevs pass the first set and wrap to n − 1. One next wraps to 0. The cases only make sense with at least three sets, so I assert `n >= 3` first. Other work is going on around the editor, including zoomed drawing, with `fill`, `frame` and `text` now scaling layout rectangles. So I end by checking that the name field between the arrows is still framed in LINE at (686, 222) with FACE just inside at (688, 224). That probes the drawing at 100 %.